When the data-access layer is built as a shared library, hosts cannot link against its public classes, such as the persistent storage, the DAOs, the factory and the writer gate. Their symbols are not exported, so linking fails or needs workarounds. Every class a host names should be usable across the library boundary.

Today QMXPersistentStorageImplementation is declared as a plain class, and so are the storage, driver, DAO, composer, factory and gate classes around it. With symbols hidden by default, or on a platform that needs explicit dllexport and dllimport, none of their members are visible outside the shared library. A host that constructs a QMXPersistentStorage or derives from it then cannot resolve the base class's constructor, destructor or vtable. I want one export macro from a small shared header, QMXDataAccessExport.h. It should expand to export while the library builds and to import for consumers. I will put it on every public class rather than reaching for linker flags or a .def file. Per-class marking keeps each header self-describing.

The base class gets the macro as well as the derived QMXPersistentStorage, because the derived class's vtable and constructors refer to it. The same goes for QMXPersistentStorageDriver under QMXNativeHDF5Driver and for QMXBaseDAO under the DAOs. The build still needs a look: it has to define the building macro only for this library. A test should link a separate consumer against the shared library and construct a storage and a DAO.